When a batch's answer is lost, the sync engine can't tell whether the container committed what it sent. It treats the send as finished and moves on, with no way to learn the real outcome. We want the engine to say when a send ended unanswered, and to report what the container later says about each such send, identified by its send id. Then the app can settle those records instead of guessing.

Today DidSendChanges is an empty marker. A listener learns that sending stopped but not whether the last batch ended in CloudError::answerLost, where the commit may or may not have happened. Every other batch either got an answer or was not committed, so only that final one is in doubt. I'm giving DidSendChanges a batchUnanswered flag that defaults to false, so existing constructions stay valid. I'm also adding a new SendOutcomes event to the SyncEngineEvent variant. It carries the pairs of send id and SendOutcome that come from SyncEngineDelegate::unansweredSends(). I'm using a vector of pairs rather than a map so the outcomes stay in the order the container gave them.

Any std::visit over SyncEngineEvent now has to handle SendOutcomes, and every exhaustive visitor needs a look. The journal side has to carry the send id along with the notes, which is what the "send" field and SendingNote are for. That way a replayed note can be matched to an outcome. Tests should check three things. An answerLost batch sets batchUnanswered. A normal end leaves it false. A SendOutcomes event resolves the notes for its send id, while notes for other ids are left untouched.